The capture tool renders the show offline and writes the video, PNG frames and a WAV, but it gives no way to see whether any part of the show flashes too much for viewers with photosensitive epilepsy. Today someone has to scrub the video by eye. I want the capture tool itself to tell me, per second of the show, where general or red flashes exceed three in a second, with the scene and music position, and a verdict. I also want to capture the gentle variant of the show from the same command, so I can check that it stays under the limits.

The capture tool drives the show through `run_show`-style offline playback, and `on_frame` receives each frame's `FrameRecord` together with the 320 by 240 pixel buffer. Today that callback only hands frames to the encoder, writes selected PNGs, flushes audio and updates progress. Nothing looks at the picture's brightness over time, so flash density can't be checked except by watching the output. The gentle show mode already exists as global state in the driver (`show_gentle`), but this tool has no switch to turn it on.

The cleanest place to measure is right here, on the same frames that get encoded. So I keep the measurement itself in a separate module under the capture tools (a `FlashReport` struct with begin, per-frame, end and print calls). The main file only wires it in, which keeps this file a thin driver like it already is for the encoder and the WAV writer. `Capture` gains a `FlashReport flashes`. `main` calls the begin step with the capture fps before the run starts, because the one-second window has to be measured in frames at that rate. Inside `on_frame`, next to the PNG step, a frame goes to the report only when `--flash-report` is set. It gets the pixels, 320 and 240, the scene and the position, so every reported second can name where it happened. After the summary, the end step closes any window still open, and the report prints to stdout before the "wrote" line. The begin call runs every time, even with the report off. That costs little and keeps the state set up. For `--gentle` I set `show_gentle` from the parser, which needs `driver/show_state.h`.

Another option is to analyse the encoded MP4 or the PNGs afterwards. That would measure compressed or sampled frames and would lose the scene and position metadata. Doing it in-process measures every frame exactly. The thresholds need to be written in the usage text, because the verdict means nothing without them. Also, the picture as the window shows it is 640 by 480 with every other row black, and that scanline dimming changes the mean luminance. The report must model that, not the raw 320 by 240 buffer. The usage text says the measurement works on each quarter of that picture. A general flash is a pair of opposing changes in mean relative luminance of at least 0.10, with the darker state below 0.80. A red flash uses the saturated-red measure of at least 20. Both are in linear light, and any one-second window counts.

There are edge cases. The report should work with `--no-encode`, since it doesn't depend on encoding. It has to count over a sliding one-second window, not fixed seconds. Fps values other than 60 change the window length. An early `--until` stop still has to end the report cleanly. On an error return the report isn't printed, which is fine.

Tests should pin down the counting in the report module. A frame sequence that alternates between black and white at a known rate should give a known flash count. A pair just under 0.10, or one whose darker state is at 0.80 or above, should not count. A saturated red alternation should count as a red flash while a desaturated one does not. Running the capture with `--gentle --flash-report` should produce a passing verdict.